The server's main window has no system tray support. Closing the window always ends the program, so a server meant to run in the background has to stay on screen. The web-page menu items open the browser blindly: if no browser takes the address, nothing happens, and the manual cannot be read at all. The window's size and position are also forgotten between runs.

What is wanted:
- When the settings ask for a tray icon and the desktop has a tray, the window can hide there and the icon shows the connect information.
- Exit still really quits, asking first when clients would be cut off.
- A session end or a stop signal closes without any question.
- The manual falls back to its own window when no browser opens it.
- The window's size and position are remembered.

Today the Exit action is wired straight to QWidget::close. The external stop signal calls close, and so does the screenshot path in main. Nothing tells these callers apart: a user closing the window, a user choosing Exit, and the session ending all end up in the same closeEvent. Once a close can mean "hide into the tray", they have to differ. I plan to add Quit, which sets FQuitting so the close never goes to the tray but still asks (AskBeforeClosing) when clients are connected. I also plan CloseNow, which sets FClosingNow so nothing is asked. closeEvent then decides from these flags, probably through the separate close-policy helper, instead of branching inline. main switches its stop-signal and screenshot paths to CloseNow.

Hiding into the tray breaks Qt's default of quitting when the last window closes. A hidden main window plus a dismissed dialog would end the program. So main turns quitOnLastWindowClosed off, and the window emits a new Closed signal only when it has truly closed with the server stopped. main connects that signal, queued, to QCoreApplication::quit. That is more dependable than counting visible windows.

The tray itself lives in a TTrayIcon owned by a unique_ptr. UpdateTray creates it when the preference asks and FDialogs.SystemTrayAvailable() says yes, and drops it otherwise. It runs at construction and again after settings are applied. The tray menu needs the Exit, help and web-page actions, so I expose them through getters rather than duplicating them. The icon should also show connect information. So the host's OnConnectInfoChanged now goes to a ConnectInfoChanged method that refreshes both the connect panel and the tray, instead of only RefreshConnectPanel. In the destructor the tray is reset before the host, so no tray update can reach a half-destroyed window.

All desktop questions go through IDialogHost, passed to the constructor and defaulted to DesktopHost(): the close question, opening a URL, and whether a tray exists. OpenUrl now returns whether a known browser took the address. That lets OpenWebPage fall back to showing the manual in a ManualWindow. The include of DialogHost.h goes into the header because the default argument needs it. The form's QDesktopServices include can go. The folder chooser gains a start path, which the test double must follow. Window geometry gets restore and save helpers: restore runs in the constructor after the widgets are built, and save probably runs on the final close.

Tests should pin several cases with the test dialog host:
- With TrayAvailable false, no tray is made even when the setting is on.
- With the tray up, closing the window hides it and does not emit Closed.
- Quit with connected clients asks, and a No keeps the program running.
- CloseNow never asks and emits Closed.
- With BrowserWorks false, choosing the manual still records the URL but opens the manual window.
- A settings change that turns the tray off removes the icon.